The command-operation registry for a service type outlives the request that built it. When a later request runs the same type, or a different one, it can find the earlier request's list of operations. That means duplicated or stale entries, or entries that point into memory from a request pool that no longer exists. Each request should build its operation list fresh and list exactly the operations registered for that type. Repeated runs of "pop", "web" and "index" must print the same usage text every time.

Right now `daemon_like_init_cmd` calls `moc_cmd_register` straight away for "start", "test" and the rest. Nothing sets up where those registrations are stored for this particular request. The storage therefore persists from one request to the next, probably at process or type level, while the registered entries and strings are allocated against a single request. A second run then appends to, or reads from, a list that belongs to a finished request. The operations printed for "Can't find operation argument" could show up twice, or come from freed memory.

I want the registry to live in the request pool and to be created explicitly at the start of every init. So each init function first calls `moc_cmd_init_storage(*stype)`, and registration continues only if that returns 0. This fits the existing chain of `if (ret == 0)` checks. I prefer this to clearing a global list at the end of a request. Teardown is easy to skip on error paths, and tying the list's lifetime to the pool means it is released together with everything it points to. The fixture's init function needs this call. The real init functions for pop, web, index and the other types probably need it too, so I still have to check each caller of `moc_cmd_register`.

The test should loop twice over "pop", "web" and "index" and compare the exact output each time. If stale entries came back on the second pass, or one type's operations leaked into another's list, the exact-match check would catch it. The fixture init only has to follow the same storage-first pattern so that the existing listing test keeps passing.